When a listbox cell's text contains a line break or another control character, the row renders on more than one line and spills into the next row. Each cell should display on one line, with those characters shown as blanks. The text stored in the list must stay exactly as the caller gave it.

Right now Listbox::syncCell passes c->text through qs() and straight into item->setText. Any newline, tab, line separator or paragraph separator in the stored text reaches the view unchanged, so the row draws taller or overlaps the next one. I want to fix this at display time only. The CellData keeps the original string, so anything that reads the text back still gets it as given. Rewriting the text when it is stored would lose that.

I'll add a small helper in the anonymous namespace that converts the string with qs(). It then replaces every character whose category is Other_Control, plus LineSeparator and ParagraphSeparator, with a space. Those two separators have their own categories rather than Other_Control, so they need their own checks. Doing a one-for-one substitution keeps the string length the same. A test should set text with "\n", "\r\n", "\t", U+2028 and U+2029. It should check that the item's displayed text has spaces in those places and that the list's stored text is unchanged.